Checking whether a copper shape touches a pad is slow on boards with many pads. Every check builds the full pad outline and runs an outline intersection, even when the pad is far away from the shape. Pads that clearly cannot reach the shape should be rejected cheaply, and results for nearby pads must stay exactly the same.

Right now CCopperShape::TouchesPad always builds a temporary CCopperShape through SetPad with the shape code, rect, position, mirroring, angle and clearance, then calls TouchesOutline. The cost is paid for every pad, including the large majority that are nowhere near this shape's m_bounds. I add a conservative early-out before that construction. Whatever the rotation, mirroring or shape code, the pad cannot extend from its origin (x, y) beyond the largest absolute horizontal extent of padRect plus the largest absolute vertical extent plus the clearance. I double that sum, count the clearance twice more, and add 2 as slack, so the reject only fires when the pad really cannot touch.

The arithmetic is done in int64_t with std::abs, which needs <cstdlib>. This keeps large coordinates and negative clearances from overflowing or flipping sign. The comparison uses m_bounds right/left/bottom/top against x±reach and y±reach. I probably need to confirm the bounds orientation, where top is less than bottom, matches how m_bounds is stored. A test should show that a pad just inside the reach still reaches TouchesOutline and gives the same answer as before, that rotated and mirrored pads near the edge are not rejected early, and that a distant pad returns false.